When a command takes the shared database lock with audit on, its audit row goes into the file at once, before the command has stored anything. A command whose change is then refused, for example because the file turns out to be damaged, still leaves an audit row behind. A failing audit insert can also decide whether the command runs at all. The audit row should be stored together with the command's first change, in the same transaction. A command that stores nothing should still get its row when it lets the lock go. Nothing should be written into a file found damaged, or once another computer has taken the lock.

Today `LockDatabase` calls `AddAuditEntry(action)` as soon as the lock is granted. For a nested command, it does the same whenever a lock path is held. `AddAuditEntry` inserts the row on its own and then archives if the count is above `AuditTrail::ArchiveAbove`. So the audit row is a separate write that comes before the command's work and sits outside its transaction. A busy file reports the insert error when the command starts, and a damaged audit table stops the command. Worse, the row claims an action that may never be stored if the command's own write is refused later. I want the audit row and the change to commit or fail together.

Rather than write at lock time, I'll queue the row with the time of locking and the action in a vector on `SharedDatabase`. Keeping `Clock::now()` from the moment of locking keeps the timestamp the same as before. `SharedDatabase` already hands a `HeldLockCheck` to the write path, and `stillHeld` is consulted there. That makes it the natural hook: I'll give it a reference back to the shared database and two more overrides on `WriteLockCheck`. `writeWithChange(db)` inserts the queued rows inside the transaction about to commit, and `changeStored()` drops them once that commit has gone through. I still need to check that the transaction code calls these at the outermost commit and only there. The interface also needs the new virtuals. Changing `GuardedCommand` or every caller to write the row itself would spread audit knowledge widely. The lock check already sits where every guarded write passes.

Rollback is the main edge case. If a transaction rolls back after the rows went in, the rows are gone with it, so the queue must stay. `writeWithChange` records how many rows it tried in `auditTried_`. `auditStored` erases exactly that many and, when there were any, sets `auditWritten_`. A later attempt inserts the whole queue again. Rows queued by a nested command after that attempt stay behind for the next commit or for unlock.

A command that stores nothing still needs its row. In `UnlockDatabase`, while the lock path is still known and before `forgetLock`, `writeLeftAudit` inserts whatever is left. It writes nothing if the file has been found damaged (`databaseDamageMet`) or if `stillHeld` says another computer now has the lock. The queue and `auditTried_` are then cleared either way. Archiving moves here as well: it runs only when some row was stored during the command and the file is not damaged. `std::exchange` resets `auditWritten_` for the next command. `AddAuditEntry` keeps its write-now behaviour for callers that want it, and its header comment should say so. The `LockDatabase` comment has to describe the new timing.

One thing to look at is the row whose insert fails at unlock, for instance on a busy file. `InsertAuditRow` presumably reports that itself. The unlock path doesn't check the result beyond setting `auditWritten_`, so the command isn't stopped by it, which is the intent.

The old test, which claimed an audit failure stops the command only on damage, no longer fits. I'll replace it with a data-driven one. With a change stored, the audit row should appear alongside the change. With nothing stored, the row should appear at unlock. With nothing stored and another computer holding a long write as the command ends, the command should end normally. With a change while the audit trail is damaged, neither an audit row nor the change should be left in the file. The checks should compare the audit rows before and after, and count orders on hold to confirm the change itself.